The cost window's helper code is named in Italian (the costi namespace, its Classe type, the CostiQueries and CostiGriglie headers) while the rest of the code is in English. Rename the code to English, keeping the database table and column names, so the module reads consistently and is easier to maintain.

Today the frm_io_Costi header includes jobs/CostiQueries.h and declares connectRules and rowRule with a costi::Classe parameter named classe. Its helpers live in the costi namespace: the Colonna column enum, setUpCostGrid, daySql, and the class values Manodopera, Materiali and AltriCosti. I am moving the headers to jobs/CostQueries.h and jobs/CostGrids.h and renaming the namespace to costs. Classe becomes CostClass, with values Labour, Materials and OtherCosts, and Colonna becomes Column. Parameters such as codCom and codImp become jobCode and employeeId.

The SQL text still refers to the real table and fields (Costi, CodCom, Classe), so only C++ identifiers change. The column enumerators, such as colClasse, stay as they are because they mirror database fields, and the window's class name stays too. CostClass still goes through QString::number in daySql, so the numeric class values must not change. Every includer has to follow, including the window's source and the benchmark that builds windowQueries. A build, plus the benchmark producing the same query strings as before, would confirm that nothing else changed.